Today scale-read reads a single indicator on a single port and writes its records to a file or stdout. Plants with several weighing stations have to run one process per scale, and nothing feeds the readings to the rest of the plant. We want one reader to handle several named stations at once, where a station that cannot be opened or drops out never stops the others. We also want readings to go to an MQTT broker: live values, stable weights kept through broker outages, and a status per station. The help text must document all of this.

The help text from helpText() currently covers three ways to run the program. One is a live port with --settings and --protocol, one is --detect, and one is replay from --input. Every option describes a single line. The records section offers jsonl, csv or text output. Nothing names a station, nothing reads more than one port, and the only place records go is a file or stdout. The usage block and the examples need to grow along with the new multi-station and MQTT features so that users can find them.

For stations I want to reuse the settings syntax people already know. The form is NAME=PORT[,B,P,D,S],PROTOCOL, with settings defaulting to 9600,N,8,1 as a single port does. I also want a --stations FILE form, one station per line with "#" comments, for larger plants. NAME should be limited to letters, digits, "_", "-" and ".", because it becomes both an MQTT topic level and the "station" key in every record. The help has to say that a port which fails or disappears is retried every 2 s and never stops the others. That is the behaviour users will rely on.

For MQTT the help must state the choices that matter to anyone running a broker. It supports MQTT 3.1.1, mqtt:// and mqtts:// with default ports 1883 and 8883, and an optional CA file. The password comes from SCALE_READ_MQTT_PASSWORD, not from the command line, so it stays out of process listings. The topics are PREFIX/STATION/reading at QoS 0, PREFIX/STATION/stable at QoS 1 and retained, with a queue bounded by --mqtt-queue (default 10000, oldest dropped and counted on stderr), and PREFIX/STATION/status. Reconnects start at 1 s and double to 30 s. A single --port still needs a station name for topics, so it is named after its port ("Com1", "ttyUSB0"). With --mqtt set, file output happens only when --output is given, and the help must say so.

The parser (parseReaderOptions) and the actual station and MQTT code probably change in other files. The help text only has to match them. A test should check that the help text lists each new option and the usage line, and the parser tests should cover station name validation, the default settings and --stations comment handling.